The pickup line is gaining an optional surface before its type word, so "PK TH -2 0.5" and "PK 6 THM 2 30" both work. The at-surface path should read the same line the same way, and refuse the same unused values, as a PK typed directly.

Today cmd_pickup_at_surface makes surface n current and then runs cmd_pickup as its handler, passing 1 as `first`. That probably means the handler's arguments start after the surface. Until now cmd_pickup read the type at position 0, so this fit. cmd_pickup is changing, though. It will first look for its own surface argument at position 0, and only after that read the type, sources and offset through pickup_from_arguments. Run from the at-surface path, it would probably treat the type word as a surface, or move to a surface a second time.

The handler has to be a plain int() function, so I am adding a small pickup_after_surface that calls pickup_from_arguments(0). That is the one reading of a PK line after its surface, with the surface already made current. I will not teach cmd_pickup to guess whether its surface was already consumed. The at-surface path keeps its scope and its finish_handler_run as they are. Tests should check that the pickup rows give the same results and the same refusals on every path: a word first, a surface named, '*', a range, an aperture, and an unused second surface or offset.